The maximum-probability cut is memory-bound on long runs of unseen text. Each start position walks the dictionary trie, and nearly every step below the first lands on a slot that is not in cache, because the slot array is far larger than the core's cache. The walks for successive positions are independent, yet their misses are taken one after another. The goal is a faster cut whose `best` and `word_length` results stay exactly the same.

`CutMaxProbability` fills `best` and `word_length` from the right. For each start position i, counting down from count−1, it walks the trie through the codes that follow and scores candidate words. The root's children are probably hot, but the second and third slots of each walk are usually cold. Their addresses depend only on `codes`, not on `best`, so I can request them several iterations before the walk that needs them, while the current walk is still running. I'll add `PrefetchChild` on the trie; it issues `__builtin_prefetch` on the slot that `Child(node, code)` would read. The loop then asks for the second slot of position i−16 and the third slot of position i−8. Staging them this way matters. To find the third slot for position p, I have to walk through p's second slot, and that second slot was prefetched eight iterations earlier, so resolving it should not stall. I don't go deeper, since each extra level adds dependent reads to every iteration for less gain.

On bounds: i is unsigned, so I check i ≥ 16 or i ≥ 8 before subtracting. I also require p+1 < count and p+2 < count before reading `codes[p+1]` or `codes[p+2]`, and I stop on `kNotFound`. Ranges no longer than 8 never prefetch at all, and ranges no longer than 16 never prefetch a second slot. Prefetching is only a hint, so results cannot change. A test should check that outputs match for ranges shorter than 8, between 8 and 16, and longer than 16, including codes with no trie children.